When a test job logs a failure for every element, the log monitor falls behind. The end-of-test mark sent by MonitorLines can then be refused and dropped, so the helper fails or waits for nothing. The mark has to reach the monitor reliably, even after a heavy flood of output.

Right now MonitorLines sends the "-- end of test --" mark with a single DbgPrint and only checks that the result is greater than zero. It then polls the raw log file for the mark. While the monitor is still working through a long burst of lines, the debug print can refuse the write and drop the line. When that happens the EXPECT_GT fails, the mark never reaches the log, and the polling loop goes through all its iterations without finding it.

I am going to retry the send. DbgPrint gets called again while it returns zero or less, with platform::Sleep(50) between tries, up to 600 attempts. That gives the monitor about half a minute to catch up before we give up. The assertion stays, now on the last result, so a monitor that never accepts the mark still fails the test. The read loop after the send does not need to change. A test should log a flood of failures and then check that MonitorLines still returns every line that came before the mark.